The shared tbx_ioss helper header is named with a "zr" prefix, `tbx_ioss_zr_utils.h`. That name suggests the helpers belong only to the ZR/IO96 translator, yet other parts of the tbx_ioss code use them too. The header should carry a neutral name that matches how widely it is used, and every file that includes it should keep building.

This translation unit sets `host::k_module_id` from `k_tbx_ioss_module_id`. It pulls in the shared helpers through `db/tbx_ioss/tbx_ioss_zr_utils.h`, next to the io96b, logical-io and zr_io96 translator headers. Other includers also use that header, including code alongside `tbx_ioss_port_map_utils.h` and `tbx_ioss_io96_routes.h`. So the "zr" prefix misdescribes its scope. I am renaming the header and its source to `tbx_ioss_utils.h` and moving them rather than keeping a forwarding header under the old name. A shim would leave two names for the same thing and invite new code to keep using the stale one.

Every include of the old path has to switch, and the source that includes its own header has to move with it. Because the name no longer sorts among the `zr_` headers, the include in this file goes after `tbx_ioss_symbols.h`. The build files probably list the old source name and still need a look. A clean build is the check here, with no remaining references to `tbx_ioss_zr_utils`. Behaviour should not change.